In the player window, the G-sensor graph can only be watched. Clicking inside it does nothing. Users want to left-click a spot in the graph to jump playback to that moment, so the graph works like a scrubber alongside the slider. The read-outs and the map should then follow the new position.

Today GraphView only draws. setValues stores the samples, updateTimePosition moves the white bar, and there is no mouse handling. The bar's x comes from Layout::barRect, which uses x = 20 + W * timePosition. A click therefore has to run that rule in reverse. I'll put the inverse in the geometry Layout as timePositionAtX, so the clamping to 0..1 and the zero-width case live next to the forward rule and can be unit-tested without a widget. A graph with no width returns 0, and so does a non-finite x.

In the widget I override mousePressEvent. A non-left button, or a click on an empty graph (m_values.empty()), goes on to QWidget's handler unchanged. Any other click emits a new timePositionClicked signal and does not seek directly. The view stays unaware of the players, and the window wiring decides how to seek. That wiring still needs a look. Tests should check that timePositionAtX reads barRect(0.25).x back as 0.25 and clamps left and right. They should also check that a real click moves the read-outs, the bar and the map marker.